Resuming a saved battle only checks unnamed unit fields for non-finite floats. A huge integer, or a wild sight height, gets through and can overflow whatever the battle works out from it. Unit fields should be bounded as well. Fields the battle never reads must still accept whatever a save holds, so existing saves keep loading.

Today Unit::mainFields passes sightHeight, reservedA, reservedB, reservedD, reservedFactor and reservedC to the check without a name. That means only a floating-point value that is not finite is refused. The check for unnamed fields is being tightened so that any number must lie within kLargestPlainValue either way. That is right for ordinary quantities, but the reserved fields are slots nothing in the battle reads. They exist only to keep the file layout, and a real save might hold anything there, so the stricter check could refuse saves for no reason. I name them "kept value" and give them keptForTheFile, which accepts anything. This is better than leaving them unnamed and loosening the plain limit for everyone. The Unit change is part of a wider one that marks reserved slots in other records the same way.

sightHeight is read, and 1e7 metres is far too loose for it. I give it isSightHeight instead: a value from 0 up to the larger of 2 and the tallest object height in the terrain table, checked with wholeWithin. A test should refuse a unit whose sight height is above that tallest height or below zero, with the "sight height" fault message. It should accept huge values in the reserved fields, and accept an ordinary unit unchanged.